The log sink passes formatted text straight to the terminal. Text that comes from a disc or a guest, such as a title or a path, can hold control characters. Those reach the terminal as escape sequences and can clear the screen or garble the output. A guest stuck in a loop can also log the same line millions of times and bury everything else. Control characters should appear as visible escapes, while UTF-8 and Shift-JIS text stays readable. A long run of identical lines should collapse into its first few copies and one line giving the count.

Today `writeV` formats into a stack buffer, appends a newline, takes the lock, and emits the tag and the coloured text exactly as formatted. Nothing looks at the bytes. Nothing remembers the previous line. So an ESC, a CR or a DEL in a disc title reaches the terminal as is, and a looping guest's error goes out once per call.

For escaping, I treat bytes below 0x20 other than tab, plus 0x7F, as control characters and write each one as `\xNN` in upper-case hex. I leave everything from 0x80 up untouched, because those bytes carry UTF-8 and Shift-JIS text, and rewriting them would mangle legitimate titles. Every line goes through this check, and almost none contain a control character, so I scan eight bytes at a time. A borrow-style test finds any byte under 0x20, and an XOR with 0x7F followed by the same test finds DEL. The `~word & kHighs` mask excludes high bytes. A borrow only carries upward out of a byte that is itself under 0x20, so a hit is never false. The test does count tab, which is fine: it only sends the line to the slow path, and that path copies tabs through unchanged. The tail shorter than eight bytes is checked one byte at a time. Escaped output can grow to four times the input, so it needs its own buffer of `4 * kLineChars + 2`, enough for the newline. Lines without control characters keep using the raw buffer and cost nothing extra.

For repeats, I remember the last kind, tag and text, and compare under the lock. A null tag becomes "" first so the comparison and the stored `std::string` tag agree. A matching line bumps `m_repeats`. Once that count reaches `kRepeatsShown`, the line is dropped. Any different line first calls `flushRepeats`, which prints "(the line above repeated N more times)" under the old kind and tag when lines were dropped, and then starts a new run. Runs short enough to show in full print no count line. The tag and colour output moves into `emitLine` so the count line is coloured like the run it ends.

Several other points must also flush a pending count. `setWriter` flushes it to the current writer before switching, and resets `m_lastKind` so a run never spans two writers. A public `flush` lets tests and shutdown force it out. The destructor flushes only when the writer is still stdout, since a host's writer and its context may already be gone by then.

The thread-interleaving test wrote 500 identical lines per thread, which would now collapse. It has to append a counter so every line is distinct. Its checks then become the first 203 characters plus a total length of 206.

Tests should pin down several things. One is escaping of ESC, CR and DEL, with tab and multibyte text passed through. Another is a DEL and a 0x01 each placed in the last byte of an eight-byte word. A third is that high bytes such as 0xC2 0x9B, 0xFF and 0x80 come out unchanged. For repeats, a run of 1000 should give four copies and "repeated 996 more times". A run of exactly four should give no count line. A flush should close the final run. The same text under a different tag should start a new run instead of extending the old one.